Two test suites each keep their own near-identical helper for reading encoding corpora as files. The merge-click copy only samples every few two-way files, and neither reads a whole corpus as one file. I want one shared corpus check that both use. Each caller should keep deciding what counts as a failure, and the CSV tests should also read each corpus whole.

Right now the CSV tests and the merge-encoding tests each define a local CheckLinesAsFiles. Both convert the lines with IconvEach unless the encoding is "UTF-8". Both pack perFile lines per file with CR LF endings, call CheckReading, Report the tally and then assert a fixed rule: no UTF-8 reading when CP932 was meant, and the reverse. The merge copy also samples only every stride-th file that is valid both ways. The CSV test reads the lone kana pairs by hand as well. The fixed rule is too coarse. For names and addresses, or Japanese text, I also want zero questions asked, so the helper should return the Tally and let each caller assert on its own terms.

I'll put CheckCorpus in the shared lxtest code. It takes a CorpusFiles option holding perFile, whole and stride. With a stride of 1, every file is read, as the CSV copy does now. With a larger stride, it keeps the merge copy's rule: a file is read only if IsUtf8 and IsCp932 both accept it and the two-way counter modulo the stride is 0. That makes the first two-way file always sampled. When whole is set, the concatenated corpus is read once more, labelled "<corpus>, the whole". Each per-file read is labelled with its first source line. The whole-corpus run is what tests the detector on long input.